The simulator's pseudo-terminal server is used by the engine and identity-resume tests, but nothing tests it directly. If it stops serving a host that reconnects, stops pacing its replies, fails to break the host's line when it is "unplugged", or leaves its named link behind on shutdown, the failures show up far away and are hard to trace. I want a small test that covers this behaviour on its own. At the same time, the simulated-device tests are spread over several small cases that set up the same device and should be brought together.

Right now this file only tests SimDevice through onByte, with four cases. The first checks that every request byte gets the right frame and that only sound writes are stored. The second checks that status bits follow the images and that an info code stays pending until it is read. The third covers the plant and the alarm, and the fourth the injected faults: corrupt, drop, stray, stale read and silence. The server that puts the device behind a pseudo-terminal is used by the engine tests, for example in server->hangUp and server->withDevice, but no test in this file covers it. Its contract is therefore pinned only indirectly, by long end-to-end runs.

The new server test should work the way a host does. It builds a SimDevice, starts the server with a symlink under /tmp and checks that start() succeeds, printing error() if it does not. The link name includes ::getpid() so that parallel runs do not collide. The test then opens the host side through a SerialPort on hostPath(). It does this twice in a loop, because a host that closes and reopens must be served again, and the second round is the part most likely to break. Each round writes 'R', reads 17 bytes and checks that the frame is sound.

For pacing, I time the exchange from the write to the last byte with steady_clock. It must take at least 17 times the server's per-byte wire time. The bound is a lower one only, so a slow machine cannot make the test fail. An upper bound would make it flaky.

Reading goes through a small helper, readN. It reads up to n bytes, waits up to 1000 ms for each, and stops at the first result that is not a byte. It records that result in an out parameter, so one helper can serve both the normal reply and the hang-up case. For the unplug check I open a fresh host, call hangUp(200) and read one byte. The result must be ReadResult::Failed, not Nothing, because the engine needs a real line failure to notice the adapter went away. Whether the line then comes back is left to the engine test, as the comment there says. Finally the test closes the host, stops the server and checks with ::access that the link is gone. If a stale link were left behind, the next run would point at a dead pty.

I also fold the SimDevice cases together, since they each build a fresh device only to poke a few bytes. The fault checks move to the end of the first test. There the device already has history, so silentAfter = bytesReceived() is tested after real traffic, which is closer to how the engine test uses it. The status-bit checks join the plant test and reuse its Option image. That image already has its alarm bytes set, so setting o[0] = 0x0C on it still gives the expected 0x1C flags. The stray-byte check becomes one combined expectation that prints the size, so a short reply fails without indexing past its end. I drop the separate check on the Option read reply length, since the Base read already covers how memory-frame sizes are built.

This needs the unistd, chrono, serial_port and pty_server headers. Nothing outside the file has to change for it, though the constant the timing bound relies on needs to be reachable from the test.